When bulk option updates are applied on the segment's bulk options page, the records are written, but the element-link nodes of the edited rows never learn that anything changed. Views and other listeners that depend on those nodes keep showing stale state until something else refreshes them. After a successful apply, every element link touched by the pending edits should be notified. This should happen only once the apply is actually stored, and never for a failed or refused apply.

At present ApplyPage asks the user for confirmation. Inside a scope it then takes write locks through LockEditedRecords, which walks the edited rows of each kind, finds the option node for each row and locks it, and then runs the transaction. Once VqsTransaction::IsOk() passes, it undoes all panels and reloads the current panel's editors. Nothing tells the element-link nodes behind those rows that their option values moved. LockEditedRecords already visits exactly the rows that change, so that is where I can collect them. For each row I build the soft link with VqsRowSoftLink and look it up with model->FindElementLinkNode. When a node comes back, I push it into a vector that the caller passes in.

I don't want to notify inside the loop, or while the locks and the transaction are still open. A refused lock, an unusable transaction or a failed commit would then leave listeners told about changes that never landed. Notifying while locks are held could also let listeners re-enter the model. So I collect the nodes first and call NotifyChanged only after the lock scope has closed and IsOk succeeded. Edge cases: a row whose link is null, or that has no element-link node, is skipped. Any early FALSE return means nobody is notified. The header needs the new signature and a forward declaration of VqsModelNode. A test should check that a successful apply notifies each edited row's link node, and that a refused lock or failed transaction notifies none.